Several render tests lean on things they never state. They rely on the default pattern width and depth-level count, and one of them uses a GIF file to trigger the "cannot decode PNG" failure for `--texture`. Now that PNG reading goes through libpng and its defaults and error paths may differ, these tests can fail for the wrong reason or reach a different error first. Each test should set what it depends on and feed a file that fails in a predictable way, so it keeps checking the behaviour it was written for.

`TextureFillsTheStripAndRepeatsInColour` renders with `--guide-dots` but leaves the depth-level count to the default. The odd-sized sequence case in `DepthSequencesReadEachNumberedPicture` and the `missing/o.png` case in the failure table both leave the pattern width to the default. Each case expects one particular outcome: guide marks at the spacing `kP`, the "81 x 4, not 80 x 4" message, or "cannot write". A stricter width or level check, or a changed default, would stop the run earlier with a different message. The table already shows how close this is, with messages like "--depth-levels 20 is not below the pattern width 20". So I make the options explicit: `--depth-levels 20`, `--pattern-width 33` and `--pattern-width 40`. These values probably satisfy the checks for the 80- and 50-pixel-wide pictures, though I still need to confirm them against the rules. Setting them in the command is more robust than trusting whatever the defaults are today.

The texture case passes `d.gif` and matches "d.gif: cannot read: cannot decode PNG: ...". With PNG reading now done by libpng, a GIF's wrong signature may be rejected, or reported, on a different path than real PNG damage. The PNG unit tests point the same way. The header-only fixture now needs an empty IDAT because libpng reads up to the pixel data before it judges the size. The damaged-file test now expects the exact text "cannot decode PNG: IHDR: CRC error". So I switch to `cut.png`, a truncated PNG, which probably reaches libpng's decode failure as intended. The test setup must create that file, and I need to check it is made where the other fixtures are.

The loop still checks that nothing is left behind: it counts the entries in the directory before and after each case. A new `cut.png` fixture must be created before that count is taken. What the tests pin down is unchanged: the stderr text for each failure, exit status 2 with no `s-0000.png` written, and the guide-mark pixels.